Two problems in how a run ends. First, an output that is a FIFO makes the run wait for its reader, but by then the other outputs are already truncated, so a run stopped at that wait leaves existing results emptied. Truncation should happen only once every FIFO has a reader. Second, when the -for policy stops the run at a contig with more than two alleles, the run exits with status 1 and prints nothing about why. It should say which input line, position and contig caused the stop.

Today run() calls gen.start(), dat.start() and so on in order. Each start() opens its own FIFO, or truncates an existing regular file. So if dat is a FIFO with no reader yet, gen has already been truncated while the run waits. A Ctrl-C at that point leaves gen empty. I want all FIFOs opened before any start(). OutputFile::connect over gen, dat and fasta runs right after check_console(), and start() then skips a FIFO that is already open. Signals during the wait should remove files the checks created, and that is handled in the output file code. A test should check that a regular output keeps its contents when the run is killed while it blocks on a FIFO.

The -for stop reaches the loop as stop_status 1 with no message. The pipeline will fill stop_reason from the contig's first input line. So I record task->first_line as parser.line_number() + 1 before next_contig. When stop_reason is not empty, I print "quorlin: <alr_name>:<reason>" after check_console() and before throwing RunStop. A test should compare the line number in that message with the offending row.